When Auto Position Cockpits cannot be ticked, the refusal message always says the cockpits "would lie beyond what a design can hold". That is misleading when the real cause is something else. One such cause is a rim point held on a chine that would be carried past the chine's end. Another is cockpits 1 and 2 sharing a rim vertex. Each case needs a message that names its actual cause, so the user knows what to change.

AutoPositionRefusal currently asks only the yes/no CockpitPlacementFits. When the answer is no, it works out which field value leaves the cockpits unplaceable and ends with a fixed "would lie beyond what a design can hold" sentence. Placement can now fail for more than one reason, and CockpitPlacementRefusal tells them apart. So I'll switch this function to the same enum and word the message from it.

A shared rim vertex has nothing to do with any field value, so that case returns early. The message names the vertex via SharedRimVertex(d) and skips the field search. PastAChineEnd still goes through the search but ends with the chine wording. Every other refusal keeps the old wording. The " Auto Position Cockpits is left unticked." suffix is shared by all three.

Tests should pin each message. They need a tandem with a shared rim vertex, a design whose rim points on the sheer get pushed past its ends, and a plain out-of-bounds case. The data-window test probably needs its new chine-end constant to match this text.